After switching the interface language, several texts that are set while the program runs stay in the old language. These are the page header, the first "all adapters" entry in the adapter boxes, the MTU start hint, and the accessible names of fields and in-field browse buttons. Screen-reader users and anyone who changes language should see everything in the chosen language, both at startup and after every switch.

Today the main window's constructor translates the window, fills the connection types, and then builds the language menu. The callback for a language switch refills the connection types, the internet menu, the system page texts and the target texts. It misses anything the pages set in code. The MTU page sets accessible names once from the untranslated captions, and for the memo it uses the hard-coded German "Protokoll". The IE page labels its browse actions "...". The header and entry 0 of the adapter boxes are never touched again.

I'll give the IE, Firefox and MTU pages a RefreshTexts that derives accessible names from the current captions. I call it once after the initial TranslateWindow, because the pages' own constructors run before the captions are translated. I call it again in the language-switch callback, along with resetting the header from headerMessage(currentPage()). I'll fix the adapter boxes with setItemText on entry 0 rather than a refill, so the selection and the change signals are left alone. The MTU hint should be replaced only when no measurement is running and the memo still holds the last hint shown, so that a log is never wiped. Tests should check that the accessible names and the header change after a switch, that the adapter selection stays put, and that a measurement log survives.